In the PIN entry dialog (and the user data dialog), pressing Enter while the "Anuluj" button has keyboard focus still confirms the entered PIN (or saves the data) instead of cancelling. Enter on a focused button should press that button. A keyboard user who tabs to "Anuluj" expects to cancel.

Right now TFormWprowadzPin::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and always calls Zatwierdz(), whatever widget has focus. TFormDaneUzytkownika does the same with Zapisz(). So a focused "Anuluj" never gets its own activation: the dialog accepts a PIN the user meant to abandon. The Enter-from-any-field behaviour is deliberate, so I'll keep it. I'll only add a branch: if focusWidget() casts to QAbstractButton, click() that button; otherwise fall through to Zatwierdz()/Zapisz(). That covers any button, so a focused confirm button still confirms, without hard-coding "Anuluj". Both files need the QAbstractButton include. It's unclear whether the "pokaż PIN" checkbox is a QAbstractButton; if it is, Enter on it would toggle it rather than confirm, which seems acceptable.

For the test, I'll extend the close/escape case. Enter "55" twice, focus the child named "ButtonAnuluj", and send Key_Return to it. The result should be an empty PIN with no information messages, just like closing or pressing Escape.